The status poller sends the backup-period and scan-range settings through the general command set. When a status read fails, the poller says nothing to the user and just counts skips. Settings should go through the dedicated settings path, and read failures should be visible without stalling polling.

Today StatusPoller holds a CommandSet but no SettingsCommands. ServeRequest calls cs_.SendBackupPeriod and cs_.SendScanCommand, and PollSlot treats a failed ReadStatusSector as a plain false before bumping PollSkip. The settings writes now belong to a SettingsCommands object, so the poller needs that object injected next to the command set. I'll add a SettingsCommands& parameter after CommandSet in the constructor and a settings_ member, and keep cs_ for raw reads. Making the poller build its own settings object would hide the dependency, so I'm passing it in, in the same style as the other references.

Every place that constructs a StatusPoller needs updating. For the read failure, I'll keep the result from ReadStatusSector and pass it to ShowDeviceResult non-blockingly, keeping the skip counting as it is. Tests should check that backup and scan requests reach the settings object, that RequestServed receives its result, and that a failed read shows a message and still deactivates after more than 10 skips.